The screenshot tool that renders the windows to PNG files drives the forms by reaching straight into their insides. It reads public button pointers, calls click and mouse-move handlers by name, and reads the exercise's stored quotient and remainder. That ties the tool to the forms' member layout, so the forms cannot hide their internals without breaking it. The tool should drive every window only through its named controls, the way a user or a test would: click buttons, trigger the menu action, show hover hints and type the answer. The same set of pictures must still come out.

Today the tool works through the exercise screen's public members: screen.cmdstart, screen.cmdstop, screen.cmdcontrole1, screen.cmdcontrole, screen.cmdjuist, screen.txtquotient and screen.txtrest. It calls mdiForm2().aftrek2_Click() and kiesbasis1().cmdeinde_Click() directly. It fakes the hover hints by calling cmdstart_MouseMove() and cmdcontrole_MouseMove(), and it types the right answer from screen.quotient and screen.rest. The level buttons are already looked up with findChild by their chooserButton name, so that path shows the alternative is workable.

The tests are being moved to find controls by object name, through control(form, name), control<T>(form, name) and caption(form, name). Once nothing outside reaches into the forms, their members can stop being public. This tool is the remaining caller that would block that. I want it to use the same lookups rather than some accessor of its own, so that the whole project has one way of getting at a control.

Each direct call gets a user-level equivalent. The menu item becomes control<QAction>(mdiForm2, "aftrek2")->trigger(), which matches what the shell tests now do. The end button on the chooser becomes a real QTest::mouseClick on "cmdeinde" instead of a call to its slot, so any wiring between the button and the handler is exercised as well. The chooser's level buttons go through control(chooser, level.chooserButton), which drops the explicit QPushButton cast and the fromLatin1 conversion.

The hover hint needs more thought. QTest::mouseMove would move the real cursor, and the cursor could then appear in the picture or depend on the desktop. Instead I build a QMouseEvent of type MouseMove at the centre of the control's rect, with the global position from mapToGlobal and no buttons or modifiers, and send it straight to the control with sendEvent. Whatever reacts to mouse moves on that control should then produce the same hint the old direct call produced. I need to check that the hint is really driven by the widget's own mouse-move event and not by an enter event. Otherwise the -exercise and -helped pictures will quietly lose their hint.

Typing the answer is the other change. Without screen.quotient and screen.rest, the tool reads the answer off the form itself through the captions of "lblquotient" and "lblrest". Those labels probably hold the correct answer while they stay hidden, so I need to confirm their captions are filled before the help steps run. I also need to confirm they hold plain numbers and not a formatted string. The existing guard stays: the remainder is typed only when the txtrest box is still empty. Some levels presumably fill it or have no remainder to enter. The wrong-answer step still types "7" into txtquotient.

There is no test for the tool itself, so the check is to run it, with and without QT_SCALE_FACTOR=2. Every expected file must appear for every level: main, chooser, each level's -ready, -exercise, -helped, -right and -wrong, and info. The -right picture must show an accepted answer, the two hover pictures must still show their hint, and a misspelled control name must fail visibly rather than crash with a null pointer. Whether control() already reports a missing name is something I still need to look at in the shared helper.